Reading a JPEG reports nothing about how the file was saved. Callers cannot see what quality it was encoded at, whether the encoder used its own tables, or how the chroma was sampled. A re-save therefore falls back to a fixed default, which either wastes space or degrades the picture further. A second problem: when the library skips over corrupt data, the missing rows come out gray, and the reader gives no clear warning that the picture is only partly intact. After a read, the parameters should describe the file's quality, its table type and its sampling, and real damage should be reported as a warning.

Right now the header step copies a few things from the decompress struct into `params_`: `JpegProgressive`, `OriginalWidth` and `OriginalHeight`. It never looks at the quantization tables or at the per-component sampling factors. At finish it records only `JpegWarningTotal` and `JpegWarningCode`. I will add a helper that runs in the header path, right after progressive mode is read, so header-only reads get the estimate too. It takes luma from component 0's table. It treats component 1's table as chroma only when there are at least three components and that table exists and differs from luma's. This way a gray file, or a file that puts every component on one table, is not judged as if it had a chroma table. Each `quant_tbl_no` must be range-checked against `NUM_QUANT_TBLS` and each pointer null-checked. If there is no luma table, the fields keep their reset values. The values get copied into fixed `uint16_t` arrays so that `EstimateQuality` receives exact 64-entry spans. The tables are in natural order, which matches what the estimator expects.

Sampling is filled in only for YCbCr data with three components. In every other case `JpegFileSampling` is set to -1. I pass all three components' factors to `SamplingCode` rather than only luma's. That way a file whose chroma is not 1x1 maps to -1 and does not quietly get a code it does not match.

For damage, I add a `DamageWarning` check at finish and send any text it returns through `progress_.Warn`. I skip it when `options_.headerOnly` is set, because gray rows do not matter if no pixels were decoded. I pass the output height only if decoding actually started, and 0 otherwise. The check has to happen before `ReturnUnreadBytes`.

Tests should cover these cases. A file encoded at a known quality and sampling should read back with that quality and the matching code, and `JpegQualityCustom` should be off. A gray file should give -1 for sampling. Non-standard tables should set the custom flag. A truncated file should produce the warning on a full read and no warning on a header-only read.